Several UI source files each carry their own private helper for turning a std::string into a QString, and those copies are not identical: some go through QString::fromStdString, others through QString::fromUtf8 on c_str(). The form view, table view, main frame, compare dialog and tests should all convert text the same way, from one shared place, so that what appears on screen and what tests expect always agree.

Right now the form view calls a local Q() when it fills a combo box in FillList, when it refreshes a row in RefreshRow, and in CommitRow, where it compares the edited text against ItemText to decide whether the user typed anything. Elsewhere, CTableView defines Q() with fromStdString while CMainFrame, the compare dialog and the conventions test use fromUtf8(c_str()). Both decode UTF-8, but the c_str() form stops at an embedded NUL and the other does not. So the same label can convert differently depending on which file handles it. I'll switch every caller to one shared ToQString from ui/qt_text.h and drop the per-file copies. Keeping a local alias would leave the duplication in place.

CommitRow matters most here. Its "unchanged text is not typing" check only works if the text put into the widget and the text it is compared against go through the same conversion. Otherwise an out-of-range stored value could be rewritten on commit. Using ToQString in RefreshRow, FillList and CommitRow keeps those paths in step. The tests should build their expected strings with the same helper, so that a tooltip, status-bar message or dialog title compares equal to what the UI shows.